On the Teams page, typing a first and last name that another player on the team already has turns Add or Update off without saying why. Users see a dead button and cannot tell what is wrong. The page should show a message under the name fields saying the team already has a player with this name. The message should go away once the names no longer clash or the selection or season changes.

Today controlTextDidChange disables the Add button when adding, that is when selectedRowPlayer is below zero, if namesAreTakenBesides(nullptr) is true. When a row is selected and the fields differ from the remembered names, it disables Update if namesAreTakenBesides(selectedPlayer()) is true. Only a code comment explains either case. nameChecksFail shows the first-name and last-name error labels for missing names. For a duplicate it only turns the button off. I will add a duplicate-name error label built like the other two and placed in the form after the last-name error row. I will compute the duplicate check once, for adding or for an unremembered edit, and let that one value drive both the label and the button. That way they cannot disagree.

When a player is selected, the check must leave that player out. Otherwise the player would clash with itself and the label would show. That is why I pass selectedPlayer() as the exclusion. nameChecksFail has to hide the label up front and show it on the stale-state refusal. The places that already hide the other error labels also need to hide this one: season change, table selection and page reset. Tests should check that the label is visible exactly when Add is off for a duplicate, and exactly when an update is not kept. They should also check that a refused Add leaves the label showing.